Reading large edge lists is still bound by memory latency when names are looked up. Lines are gathered in batches so their hash-table entries can be fetched ahead, but the stored names those entries point to are requested only just before they are compared, so the fetch rarely finishes in time. It is also skipped entirely below a fixed table size. I want name lookups to overlap their memory fetches properly, on any table size, so big inputs read faster. Node numbering, edge order, and the line numbers in error messages must stay exactly as they are now.

Today `Queue` stores each line's two names with their hashes in `pending_`, prefetches the table place for each hash, and records the line number in `pendingLine_`. When `pendingLines_` reaches `kBatch` it calls `Resolve`. `Resolve` first prefetches the stored names the places hold via `PrefetchName`, but only when `names_.Size()` is at least `NameTable::kCachedNames`. It then goes straight into `Find` for every name. The table places have had the whole batch to arrive, but the names have had almost no time, so that second prefetch mostly stalls on the very loads it is meant to hide. That is probably why it was gated behind a size threshold in the first place.

The fix is to give the name fetch a full batch of lead time. I will keep two batches. While one fills, the other waits with its name prefetches already issued. When the filling batch is full, I prefetch the names its table places point to, swap roles, and look up the batch that was waiting. That batch's places were fetched during its own filling and its names during the whole following batch. Each stage then gets one batch of latency cover. With real lead time the prefetch should pay off at any table size, so I will drop `kCachedNames` and the size check rather than tune a threshold. The per-batch state (names, line numbers, count) moves into a small `Batch` struct with an index `filling_` saying which one is being queued.

I considered simply enlarging `kBatch` or issuing `PrefetchName` from `Queue` itself. The first does not separate the name fetch from its use. The second would read `slots_` before the place fetch has landed and stall in `Queue`. Pipelining the two batches keeps each load a batch ahead of its use.

Order matters because new names get node numbers in order of first sight, and errors report `line_`. The waiting batch always holds older lines than the filling one, so `NextBatch` resolves the waiting one, and the end-of-input `Resolve()` must flush the waiting batch first and then the filling one. The per-batch `Resolve(Batch&)` keeps the current logic: it saves `line_`, restores each entry's recorded line before `NewNode` or the edge-limit failure, and stops on `failed_`. Lookups stay correct even if earlier resolutions insert names or grow the table in between, because prefetches are only hints.

Names now stay pending for up to two batches instead of one. I need to check that the text pointers in `PendingName` stay valid that long, meaning whatever feeds `ReadLines` does not reuse or free its buffer before the final flush. I also need to confirm that every path which ends input or aborts early still calls the no-argument `Resolve()`. An empty batch must be a no-op, which it is since the loop runs over `batch.lines`.

Tests should check that output is identical to the single-batch reader on inputs of sizes that stress the pipeline: fewer than 16 lines, exactly 16, between 16 and 32, exact multiples, and ragged tails. Node ids must follow first appearance across batch boundaries. Error reports must give the correct line when a failing line sits in the waiting batch versus the filling one. Self-loop and score-cut counts must be unchanged.